When the server passes one of its own objects to a host operation that takes any object, the call fails. This happens, for example, with a method run's Long locals. The host rejects it as "not an object of this host", and nothing on the server side turns it into something the host can hold.

Such objects should go to the host and come back unchanged. When the host later hands one back, the server should get the very same object, not a wrapper around it. Host objects passed this way must keep working as before. Until this is fixed, scripts that store their own values in host containers cannot run.

Today an IUnknown* argument to a host call is probably built through the generic interface path, which expects a Handle and gets its COM interface through comOf. A plain host::Object of the server's own has no COM side, so the call fails before it reaches the host. On the way back, adapt(IUnknown*) always wraps the pointer in a new UnknownAdapter. So even if such an object got through, the server would receive a stranger instead of the object it sent. The host side refuses as well: heldObject throws E_INVALIDARG for any pointer that lacks IHeldObject.

I will add a specialization of In for IUnknown* that goes through a new comOfAny. A Handle still yields its own COM interface. Any other object is wrapped in a small COM object that carries the host::Ptr and exposes it through a private interface, IServerObject. That interface needs a UUID for queryInterface, and __CRT_UUID_DECL has to sit at global scope, so the namespace is closed and reopened around it. The wrapper also derives from ModuleObject so that the module probably stays loaded while the host keeps one.

adapt(IUnknown*) then first asks for IServerObject and returns the carried object when it finds one. That is what gives back the same object. Making the server's objects implement host interfaces is not an option, because they are not host things. The host must accept the wrapper only where a parameter is host::Object, hold it opaquely, and return it as-is through anyToCom; typed parameters must still reject it.

Null maps to null in both directions. Tests should pin down several cases:
- A server object sent to an any-object host operation and read back is identical by pointer.
- A host object still round-trips as itself.
- A typed host parameter still fails for a server object.